Reading the render passes of a large payload is slower than it needs to be. After the passes are parsed side by side, merging their children lists into the caller's storage costs one move per list. Merging should take one step per pass, and every list must stay alive and in place.

Today AstNodeStorage is just a vector of unique_ptr<AstNode[]>. read_children appends each new list to it with emplace_back. read_render_passes gives each pass its own storage in `lists`, then splices each one into the caller's storage with insert and move iterators. So the merge touches every unique_ptr, and it may also reallocate the outer vector several times. Calling reserve first would remove the reallocations but not the per-list work.

I'll make AstNodeStorage a small class instead. It gets add_list for read_children, and adopt, which takes another storage whole and keeps it in a vector of child storages. Adopting costs one move per pass, no matter how many lists that pass holds. The node pointers stay valid, because each array lives on the heap and moving a storage only moves the owning handles. This keeps the header's promise that moving the storage keeps every list where it is. The member vector of the class's own type needs std::vector to accept an incomplete element type, which it does since C++17.

With this, the <iterator> include can go. Any other code that treats the storage as a plain vector probably needs a look. A test should parse several passes with nested children, move the resulting storage, and check that the spans still read the right nodes.